Several widget test files each carry their own private copy of the same small helpers: answering the next modal message box, reading and writing files, dating files, and watching for bad signal/slot connections. The copies have drifted. One records a box's text, another its window title, one casts to QMessageBox and another doesn't, and two keep the result in a global. The helpers should live in one shared place so every test behaves the same and a fix lands once.

In this manager test, the anonymous namespace defines its own answerNextBox, readFile and writeFile. answerNextBox schedules a zero-delay timer and keeps rescheduling until a QMessageBox is the active modal widget. It then stores box->text() in the file-level g_boxText and clicks the push button whose object name was given. The presence-flow test has the same helper but stores windowTitle() instead. The transfer and option tests don't record anything. So the differences in behaviour are what each copy captures and whether it waits for a QMessageBox, and the global means a stale value can carry over from one check to the next unless someone remembers to clear it. I want a single answerNextBox in TestSupport that takes optional out-pointers, title first and text second. Each test can then ask for what it needs into a local string.

Here I drop the local helpers, include testsupport_widgets.h, and add using namespace TestSupport. The refused-delete test then passes nullptr for the title and &boxText for the text, and compares that local. The message stays "Since there are instance data, you will not be able to delete the user." The shared writeFile now creates missing folders, which is harmless here. I need to check that the widget header provides answerNextBox with that signature and also pulls in the file helpers, probably through testsupport.h. The existing comparison should keep pinning the box's text, and the member must still exist afterwards.